Today a single client can take up the whole memory budget with its sessions, so other clients get refused when one client opens many large sessions. A client's sessions together should be held to a share of the budget. A client's first session should still be bounded only by the whole budget. Refusals for this reason should get a client-style 503 and be counted on their own on the metrics page.

Right now check_admission refuses a new session for the server session cap, for the per-client session count, or when the session's worst case does not fit the whole memory budget. The client_tally table counts only sessions, and it is filled only when max_client_sessions > 0. Nothing stops one client from reserving nearly the whole budget. I'll add a memory field to client_tally. count_client_session adds sess->memory.total to it and uncount_client_session subtracts it, with an assert that the subtraction doesn't go negative. Counting has to happen always now, not only when the session limit is set. The new check compares tally->memory + need against memory_budget() / 100 * CLIENT_MEMORY_SHARE, with the share at 50. It applies only when a tally exists, which is why the first session is bounded by the budget alone. It runs before the budget reservation, so a refused request reserves nothing.

The new refusal value, REFUSED_BY_CLIENT_MEMORY, needs a matching refusal_reason and a "client_memory" metrics name. It also needs a case in the mapping to count_session_refused, and a rate-limited log line in refuse_session that sends the client 503 body. The test should pin down three things. After a large first session, a small session from the same address is refused with CLIENT_FULL. A small session from another address is admitted. The client_memory counter reads 1.